When the launcher's stored connection list cannot be read whole, because it is unreadable or corrupt, the launcher shows what it got and later writes that partial list back over the user's file, losing their connections. Such a store should be left untouched: logged, shown as read, and never overwritten.

Today load() clears the list and reads whatever QSettings hands back. QSettings treats a file it cannot open as an empty store. A file it cannot parse, or one holding binary garbage that it skips quietly, comes back only in part. The next save() then does remove() and writes the whole array. If the user adds or deletes a row after a bad read, that write overwrites the real file with the fragment. So load() needs to decide whether the read was whole, and save() must refuse when it was not. I check status(), whether the path exists and is a regular file that opens, and whether it contains NUL bytes. A missing file still counts as a fresh, readable store. I keep the flag in m_readable and expose readable(). save() logs the reason and returns false.

setDefaultStorage() writes straight to the store too, so while the store is unreadable it keeps the folder in memory for this run only, and defaultStorage() returns that value first. I keep the store read-only rather than trying to repair it or back it up, because that keeps the user's file intact. In MainWindow, saveAndRefresh() no longer shows a warning box. save() logs the reason, and the change lives only for this run. Because names in a hand-edited store may be long or odd, launch-failure messages should show them as plain text and shortened. Tests should write a corrupt file and one with NUL bytes, load it, make an edit, and check the bytes on disk are unchanged. They should also check that a read-only folder is reported as a failed save.